The draft clock knows only a team's name and whether it is counting down. It does not know which pick the team is on the clock for. When a team that is not signed on is held for the Commish, the clock does not keep the time that team would have had, so an owner who signs on late cannot be given it. The rules for who may pick now (the owner, or the Commish for him) are not kept in the clock. The clock should record team, pick and state, and answer those questions itself.

Today the clock holds the team as a Latin-1 name, a 16-bit seconds count, a formatted `timeLeft_` string and a `running_` flag. Its three states are implicit. Idle means the name is empty. Running means the flag is set. Waiting means `Hold` set a name without setting the flag. `Hold` takes no seconds and no pick. The waiting state therefore forgets how long the team would have run, and nothing in the clock says which pick is in play. Whatever decides whether an owner or the Commish may pick has to rebuild that from the flag, the name and session state somewhere else, probably in the engine.

I want the state to be explicit: Idle, Running and WaitingForCommish as an enum that the clock owns. Each entry point sets the whole state. `Start` and `WaitForCommish` both take a team number, a `draft::PickLabel` and seconds. `Stop` resets everything to idle, team 0 and an empty label. Holding the team by number rather than by name avoids string comparisons and the Latin-1 detail. It also lets 0 stand for "none". The seconds become a plain int, since there is no reason left to carry the 16-bit type in the clock. The player-id limit stays in the engine as its own constant.

The code suggests a cheaper route: give `Hold` a seconds argument and keep the permission logic where it is. I prefer to move the permission logic into the clock. `OwnerMayPick(team)` is true only while running and only for the team on the clock. `CommishMayPick(teamSignedOn)` is true while waiting for the Commish, or while running for a team whose owner is not signed on. Putting both rules next to the state means every caller asks the same question the same way. The clock cannot know who is signed on, so that stays a parameter.

Edge cases need care. `Seconds()` reports 0 unless the clock is running, so a waiting team never shows a countdown. `SecondsGiven()` returns the stored value, which is what the engine needs when a late owner signs on. `Tick` does nothing unless running, so in the waiting state it returns the default result, whose kind is Idle. Callers must not read that as a time-out. On a time-out the result now carries the label as well as the team, read before `Stop` clears them. `Start` documents at least 1 second but does not check it. Starting at 1 times out on the first tick because of the `<= 0` test.

Several things change with this. `TimeLeft()` goes away, so anything that showed the formatted string has to format `Seconds()` itself. Every call to `Hold` and to the name-based `Team()` needs rewriting against numbers and labels. The engine's login handling, pick checks, tick handling and auto-run code all need a look, and the header no longer needs `<string>` or `<cstdint>` but does need the pick header.

A test should run `Start` and tick down through the warnings at 60, 45, 30 and 15 to the time-out. It should check that the result carries team and label and that the clock ends idle. It should check that `WaitForCommish` keeps `SecondsGiven` while `Seconds` is 0 and `Tick` changes nothing. It should cover the truth table of `OwnerMayPick` and `CommishMayPick` in all three states, and confirm that `Stop` clears team, label and seconds.